The program's file and folder choosing should work inside the app's own drawn dialogs, and the data-folder setting should not accept a file. The chooser should list subfolders first, then only the files the selected filter matches, ignoring case and handling non-ASCII names. A double click opens a file or enters a folder. Save takes a typed name in the current folder. Open rejects a name that does not exist. Cancel returns nothing. Choosing a folder returns the folder on screen. The data-folder dialog should save only an existing folder, both in memory and in the persisted settings.

I want the file, save and folder choosers, and the data-folder dialog, to be dialogs the program draws itself, so they can be driven in the same offscreen way as the rest of the main frame tests. The existing MainFrameOffscreen fixture already runs a frame without a visible desktop and has helpers such as PumpFor. I build on that rather than on a separate harness. How the current code chooses files and whether it checks the data folder still needs a look. The tests I write pin down the behaviour I want either way.

The hard part is that every one of these choosers runs a modal loop, and the call that opens it does not return until the dialog closes. So the test steps have to be queued before the call. I post a task to the UI thread that the modal loop will run. That task finds the dialog's paint manager by the name "DuiDialog" and calls UpdateLayout, so the dialog's "windowinit" filling happens before any control is touched. Then it runs the steps and always posts WM_CLOSE to the window id it saved first. That last step matters: if a step fails or leaves the dialog open, the loop still ends and the test reports a failure instead of hanging. If a step has already closed the dialog, posting to a window that is gone does no harm.

I simulate clicks and double clicks by sending "click" and "itemactivate" notifications, not synthetic mouse input. This keeps the tests independent of layout and pixel positions. The list is read through "list_entries", the name box is "edit_name", and the buttons are "btn_ok" and "btn_cancel". Those control names become part of the dialog's contract.

The cases are chosen to hit edges. The folder name 镜像 and the typed name 新备份.wim check that non-ASCII paths survive. OSBAK.GHO must match the lowercase pattern *.gho, so matching must ignore case. readme.txt must be left out under the image filter, passed at index 1. The order folder-then-file is checked exactly. For save, entering a subfolder must refresh the list to only install.wim before the name is joined to that folder. For open, clicking OK with missing.gho must leave the dialog open, so the following cancel is what ends it and the result is false. For folders, only subfolders are listed, and the result is the folder shown when OK is pressed.

For the data-folder dialog, the menu message WM_SHOW_APPDATA_SETTING is posted first, and the steps are queued behind it. The edit box must start with the current GlobalConfig value. Entering a file path and pressing OK must leave the setting unchanged. An existing folder must then be stored both in GlobalConfig and in the settings store, under AppDataDir in Software\YRV. I pump for a while afterwards so the close and any deferred saving finish. Then I restore the previous value with SetAppDataDir so other tests are not affected.

Beyond these tests, the chooser functions, their header and the filter type have to exist, and the dialog has to use the control names above. Callers that currently choose files or folders probably need to switch to the new choosers. Expected paths are built through ProgramPath, so the results must come back in that same form for the comparisons to pass.